The command-line calculator, virano-kalkyl, can print a room's result table. It cannot yet print the ROT map over a main surface. Users want to ask for a map of one surface at a given distance and step, and get one line per computed point with its position, ROT and sum of view factors. It should also be possible to write this as CSV, so the map can go into a spreadsheet just as the result table can.

ComputeRotMap already fills a RotMap with cells, width, height, distance, rows and columns. It does not keep the step the grid was built with. Turning a map into text needs that step, because the positions should carry as many decimals as the step needs. A step of 0,125 needs three decimals, not two. So I store request.step in the map as a long double. I then add a function that builds rows of four strings: a heading "Xp", "Yp", "ROT", "Summa vinkelkoeff.", then one row per cell marked done.

I want a single table that both the plain tab output and the CSV writer can take, rather than formatting separately in each. ROT and the sum go through evaluation::TemperatureText so they match the result table exactly. Positions use FormatFixed with the decimal point or comma. To find the decimal count I start at 2 and add one while step·10^d is not within a small relative tolerance of an integer, stopping at 6. The tolerance guards against binary steps like 0.3 never landing exactly on an integer. Cells that are not done are skipped.

The tests should check the heading line and one line per point, which is 13 × 16 for a 4 × 5 m floor at 0,3. They should check that a point on a typed control point prints the same ROT and sum as the result table. They should also check the CSV separators and byte order mark. Bad --karta, --steg and --avstand arguments should end with status 2.